The test helper that runs the updater as a child process is too limited for the shutdown tests we need. Today it only watches stdout for a text and sends one signal once that text appears. We want to cover more: a trigger seen on stderr, a signal sent several times (Ctrl-C twice), and the reader going away mid-run, as when output is piped into `head`. The tests also need to know which signal, if any, ended the child, and how long it took to finish after the event. Without this, the updater's behaviour on interruption at each phase goes untested.

Right now RunProgram forks the program and polls its stdout and stderr pipes, appending to out and err. If SignalWhen.seenInStdout is non-empty and that text shows up in out, it calls kill once with when.signal and sets signalled so it never fires again. After both pipes close, it waits for the child and folds a signal death into exitCode as 128 plus the signal number. The upcoming table of phase tests needs more than that. Progress lines may reach stderr instead of stdout. I want to send SIGINT twice. I want to emulate a closed pipe. I want to tell a clean exit of 130 apart from a real death by SIGINT. And I want to bound how long shutdown takes.

I'm keeping SignalWhen as the single description of the trigger. It gains seenInStderr, times and closeStdout. New fields go after the existing two, so current initialisers like {"9/10  writing", SIGINT} still compile and mean the same thing. The matching condition needs care. An empty pattern must never match, because find of an empty string always succeeds. So I check each pattern with a small lambda that requires the pattern to be non-empty before searching. The initial signalled flag becomes true only when both patterns are empty.

When the trigger fires and closeStdout is set, I close the read end of stdout instead of signalling. Then the child's next write gets EPIPE or SIGPIPE, the way it would under `head`. That fd must be taken out of the poll set (fd set to -1, which poll ignores) and the open count lowered, or the loop would spin or wait for an EOF that never comes. I guard against doing this when the fd is already closed. Otherwise I call kill `times` times back to back. I record a steady_clock time when the trigger fires. After waitpid I store msAfterSignal only if that timestamp was set, so it stays -1 for runs that never triggered.

I add killedBy from WTERMSIG when WIFSIGNALED, leaving it 0 on a normal exit. exitCode keeps its 128+signal convention, so existing assertions still hold. The new tests can assert both an exit code of 130 and killedBy being 0, meaning the updater exited on its own rather than dying. The header comment needs updating to describe output watching in general. Tests should pin down that a stderr trigger alone fires, and that two signals arrive. They should also check that closing stdout ends the run instead of hanging, and that a run without a trigger leaves msAfterSignal at -1.